When a stored text colour or font is damaged, the pads fall back to the registered default and log a line. Today the only check is that two lines were logged, not what they say. The text colour's line should use the pads' own wording, "text color could not be deserialized", and a test should pin down the exact text of both lines.

Right now readArchived builds its diagnostic from a kind word and the key, so the damaged text colour logs the generic "The colour setting … could not be read" line. The pads word this differently: "text color could not be deserialized". I want that exact wording to appear wherever the text colour is read. The simplest fix is to pass the finished line into readArchived instead of the kind. readColorSetting and readFontSetting then build the generic line with a small helper, and padTextColor calls readArchived directly with its own string. Adding a special case for one key inside the generic reader would hide the exception, so I am not doing that. The font line stays as it was: "The font setting \"defaultFont\" could not be read; using its default".

The test in DamagedColourOrFontFallsBackToTheRegisteredValueWithALine now counts the lines with ASSERT_EQ, so indexing into them cannot run past the end. It then checks both strings in order, colour first and font second, matching the order of the reads.